The admin credentials in ISC_USER and ISC_PASSWORD stay in the process environment for the program's whole life. Every child it launches inherits them, the desktop's file opener included. Only the server tools (gfix, gbak, fbtracemgr) should ever receive them, so they stop reaching unrelated programs.

Today TAdminSettings::fromEnvironment reads ISC_USER (SYSDBA by default) and ISC_PASSWORD. childEnvironment builds the entries for a server tool so the password never goes on its command line. Nothing removes the variables from the process itself, though. Any child started without an explicit environment inherits them, such as the program that opens a file on the desktop. Passing a filtered environment to every such launch would mean finding and patching each one, and any new launch could forget.

Instead I'll add a static takeFromEnvironment that calls fromEnvironment and then unsets both variables with qunsetenv. It is called once at start, before any thread or child exists, because changing the environment while other threads run is not reliable. After that the credentials live only in memory and reach the server tools through childEnvironment. The startup code that uses fromEnvironment probably needs to switch to the new call.

A test should check that both variables are gone after the call while the returned settings keep the values, including the SYSDBA default when ISC_USER is unset. It should also check that childEnvironment still adds them for a tool.